Every frame, the game copies a 550 × 350 window out of the 950 × 750 back buffer into a separate view surface, setting full alpha on each pixel, just so that surface can be shown. This copy is wasted work on every frame and doubles the memory for the picture. The game window, the tools and the tests should show and read the visible window straight from the back buffer. Placement must still follow the scroll lag, and the window must never leave the back buffer, even when the lag is larger than the margin.

PresentView first shrinks the scroll lag. It then works out a source corner, clamping ViewLeft - ViewOffsetX and ViewTop - ViewOffsetY into the back buffer, and copies row by row into graphics.View, ORing in 0xFF000000. The only other job of that second surface is to be handed to the main view's Present and to the tests, which read it through View.At. The position and the alpha byte are the only things the copy adds. I can keep ViewX and ViewY on Graphics and drop the View surface. Then Present takes the back buffer plus that corner, and readers index BackBuffer at ViewX + x, ViewY + y.

The clamp needs care. The old code clamped to bb.Width - w, with w taken as the smaller of the two widths. With a fixed ViewWidth, a back buffer narrower than the window would make the upper bound negative. Wrapping it in std::max(0, …) avoids that. The alpha byte is no longer set by the copy. The scene helper ORs 0xFF000000 itself, and in this scene test I mask with 0x00FFFFFF and wrap the rows as Format_RGB32, which ignores alpha. Whether the main view's Present handles alpha still needs a look. In this test the QImage points at BackBuffer.Row(ViewY) + ViewX with the back buffer's stride (Width * 4), so it borrows the pixels rather than copying them.

Everything that allocates or releases View goes: scenery building, LoadGraphicsSheets, ReleaseGraphics, and the size checks in the deferred-start test. The scroll test should pin down the corner sequence (170,215), (190,205), (200,200), (200,200) as the lag shrinks. It should also check that offsets of ±300 clamp to (0,0) and (400,400). In this scene test, the figure colours must still be found at the same view coordinates through the new accessor.